The start-up and sign-out sweep of temp files left by cut-short atomic writes only covers the caches and the photo album. Temp files beside the secure store, the device token, the user defaults and the upload tokens survive, and the secure store's copy can hold her token. Every folder the app writes into atomically should be swept.

Right now removeAbandonedTemporaryFiles queues a block on fnd::globalQueue that loops over fnd::Paths::caches() and ui::ImagePickerController::photoFolder(), calling fnd::removeAbandonedTemporaryFiles on each. A write cut between its temp file and its rename also happens in the secure store, the device token file, Preferences and the upload service's token files. Those likely all sit under the Library, outside the caches, so their leftovers are never removed, and the secure store's may hold the token. I don't want to add folders one by one and risk missing the next store, so I'll sweep fnd::Paths::library() as a whole. The caches are probably under it too, and the photo folder stays a separate entry. I'll also build the folder list on the calling thread and move it into the block. That way the paths resolve under the home in use at the call, not whenever the queue runs. The header comment should say that.

The test should cut a write beside each store: the secure store, UserDefaults, DeviceToken, an image cache file, a request cache file, QLUploadTokenFiles::path(1) and an album photo. It should do this once at start and once at sign-out, wait for the queue and for the image cache's disk writes, then check that every temp file is gone. After the start sweep, it should also check that each store's own file is still there.